Every frame the bridge sends to a phone costs at least one heap allocation today. Each signed reply also prepares its HMAC from the phone's key text again, even though the bridge already holds a prepared HMAC for every approved phone. MIDI goes out twice per note, so this per-frame work happens on the hot path. Frames should be built without allocating when small, and signed pongs and MIDI replies should reuse the already-prepared key. The bytes on the wire must not change.

Right now the builders in this header return Bytes, which is a growable buffer. pongFrame and midiFrame reserve and then insert into it. signedPongFrame and midiReplyFrame take the key as a string_view and hand it to LinkV3::signedReply, which probably sets up the HMAC from that text on every call. Meanwhile TrustEngine already keeps a prepared HmacKey per key id: handleSigned uses keys_.hmacWithId to check incoming tags. Outgoing MIDI to a signing phone therefore redoes key preparation for every note and allocates each time.

I'll change the builders to return FrameBytes, which holds small frames inline. I'll also add a small ReplyKey that pairs a reference to a prepared HmacKey with its key id, so the signed builders take that instead of the text. The signing itself moves into a local helper. It writes head, key id, counter and rest directly into the resized frame, then tags that body under the reply domain. I'm keeping string_view overloads rather than forcing every caller to find a prepared key. A pairing's first pong may meet a key too rarely to be worth keeping prepared. A phone that is forgotten but still connected has no prepared entry, so TrustEngine falls back to the text form.

Call sites need updating. TrustEngine::onMixxx should look up keys_.hmacOf and pass a ReplyKey. servePing should take optional<ReplyKey>. sendWaitIfDue should wrap waitFrame in FrameBytes. Existing tests should compare via toBytes. New tests should check that prepared-key replies match the known answers byte for byte. They should also check that signed MIDI replies around the 64-byte inline limit, and well past it, keep every MIDI byte under a tag the phone accepts, and copy equal.